When a generated report PDF contains names with a shadda, such as سیّد or محمّد, extracting the page's text should give back the printed words with the shadda after its letter, not before it. The text-layer test should cover shadda on medial, final and isolated letters, since searching or copying names from the PDF depends on it.

The test TheTextLayerGivesBackEveryPrintedWord already covers every letter in its four joining forms, runs of teeth, lam-alef and non-joiners inside names. It checks that the page's text, after compatibility normalisation, returns exactly the words printed, in both the regular cut and the bold one. Shadda is not in any of those forms. A combining mark is where a text layer can go wrong: the mark can be emitted before its base letter, or the mark and letter can be mapped as one unit in the wrong order. Then a name like محمّد comes back broken.

I add one more line of forms, "سیّد محمّد حقّ یّ", which puts a shadda on a medial, a final and an isolated letter. The existing loop groups forms twelve at a time into names, so the new words join the same pipeline. I also widen the comment to mention shadda and that it reads after its letter. If the writer's glyph-to-text mapping orders marks wrongly, the test should fail, and that part of the writer probably needs a look.